The date-adjustment dialog, like the other dialogs, always shows its English texts, even when a translation is installed. This includes the field labels, the accessible names of the day field and the month list, the "choose a month" entry and the Hijri month names. Users running a translated build see a mix of languages, and screen-reader users hear English names. Every visible and accessible string in this dialog should appear in the user's language when one is installed, and in English otherwise.

Right now CDateAdj builds every string with QString::fromUtf8 straight from the English constants in texts. This applies in the local NewLabel helper, which sets both the label text and its accessible name. It also applies to the day edit's accessible name, the month combo's accessible name and its leading texts::ChoseHijriMonth entry, and each entry of HijriMonthNames. Nothing goes through translation, so an installed language never reaches this dialog. The same pattern is being replaced across the alert, wait, location, city-selection and today dialogs with a shared UiText helper from platform/qt/ui_text.h. I'm using that here too, so one lookup point decides between the translated string and the English fallback, rather than adding per-dialog translation calls.

The switch is mechanical. I have to keep the existing quirk where the third month's name gets chop(1). It now applies to whatever UiText returns, so a translated third month also loses its last character. That probably needs a check against the translation data. Strings built with QStringLiteral, such as the "0000" used to size the day field, are not user text and stay as they are. A test should pin down that, with no language installed, the labels, accessible names and month items match the English constants exactly, the third month still being one letter short. With a translation installed, they should come back translated.